The DaMiao motor tests miss several behaviours that matter on real hardware. Nobody checks that a motor actually accepted the control mode it was given. After the adapter is unplugged and plugged back in, nothing shows that each motor gets its mode and enable state again, or that a disable asked for while unplugged still arrives. Nothing covers a motor that comes back from a power cycle in its flash mode. MIT scaling is not checked against the PMAX/VMAX/TMAX the motor itself holds. Nothing confirms that a final disable before destruction is sent, or that closing the bus never disables a motor. The suite should pin all of this down against a simulator that reads the protocol independently.

Today every test calls `initMotor()` once and asserts 0. The replug test uses a single MIT-mode motor and only checks that position reads come back. `NonFiniteCommandsNeverReachTheBus` takes its baseline command count as soon as the motor is enabled. The simulator has been reworked to parse the vendor byte layout itself instead of sharing the driver's codec. Each motor now obeys only the control frames of its current mode (register 10), answers register reads and writes, and holds its own ranges. The simulator can also be told to keep its mode or leave register accesses unanswered. That makes the tests stricter, and several existing assertions become racy or incomplete against it.

The first race is at initialisation. `initMotor` now waits for register answers, and on a loaded host the first answer can miss that wait. I'll wrap initialisation in a small helper that tries up to three times, but only while the result is `damiaoMotor::kNoAnswer`. That mirrors how the parameter loader makes its attempts. I'd rather do this than lengthen the driver's timeout for tests' sake, and any other error still fails immediately. The second race is after enabling. The enable is followed by a hold target, so the non-finite test must wait for both `enabled` and `commands >= 1` before it takes its baseline. Otherwise the late hold target looks like a leaked NaN command.

Because the simulator now discards frames meant for another mode, the multi-motor test should end by asserting that `ignored` is zero for motors 1 to 3. That catches the driver sending MIT frames to a position-velocity motor, or the reverse.

The replug test grows to two motors in modes 2 and 3, both enabled before the first adapter disappears. While the device is gone, `setEnableStatus(false)` on the first motor must still return 0. The new adapter's motors start in MIT mode and disabled, so after reopening I'll wait for mode 2 on motor 1, and for mode 3 with enabled on motor 2. I'll also scan `received()` for a frame to id 1 with `data[7] == 0xFD`, and check that motor 1 stays disabled. Then the queued disable is proven delivered, not just dropped because the fresh motor happened to be off anyway.

New tests cover the rest. A destruction test loops five rounds: enable, disable, and destroy immediately, then wait for the sim to show motor 1 disabled. It also destroys a kept motor, the last one on the bus, and asserts no 0xFD frame ever went to id 2 and that the motor stays enabled. A table-driven mode test has four cases: a write answered with the kept mode, an unanswered write with the stored mode read back, an unanswered write that did take, and no register answers at all. For the failing cases it expects `kModeNotTaken` and the exact stderr line "wanted control mode 2, the motor reports" followed by 1 or "none". A power-cycle test silences the sim until the motor reads offline, resets the mode to 1, unsilences, and expects mode 2 to be asserted again.

Last, a scaling test gives motor 1 VMAX 10 against the 4340 table's 8, and makes motor 2's register reads go unanswered. Each case must log exactly one line naming the differing or unreadable ranges. Both motors must then reach 6.0 rad/s, and motor 1's reported velocity must read back 6.0. With VMAX 10 in the motor and 8 in the table, mis-scaling on either the command or the feedback path would move both numbers.